The engine console has three gaps. Error lines echo the user's input raw, so control characters reach the terminal. "search" accepts dice that are not exactly five, or fixed dice not among the thrown ones. Numbers with a sign or leading zeros are accepted. Error lines should show such bytes visibly, and the console should refuse these malformed searches and numbers.

Today the console's local `refused` helper just prefixes "error: " to the message. Every message that quotes a word the user typed therefore carries control bytes, escape sequences and C1 bytes straight to the terminal. I'll replace it with a public `refusedAnswer` that writes printable ASCII as is. Every other byte becomes \xNN in lowercase hex, and a backslash becomes \\ so the escapes stay unambiguous. UTF-8-encoded C1 characters come out as two escaped bytes. The judge command builds its error lines by hand today, so it should call `refusedAnswer` too.

For `search`, the dice word currently goes through `diceWord` with empty allowed. It needs its own check for exactly five face digits. Fixed dice must also be a multiset subset of the dice. I'll expose that check as `fixNotAmongDice` so judge can run it too, which means judge's "-"-to-empty handling has to happen before the check. `integerWord` uses from_chars, and that takes a leading "-" and leading zeros. A plain-digits predicate will refuse "-0", "+1", "01" and "00" but keep "0" and "10". Tests should pin down the exact escaped texts and these refusals.